The DPI test checks that the fixed-pitch font in the URL field follows the monitor's DPI, but it only measures the width of a character. A font that grows in width but keeps its height, or the other way round, would still pass. That leaves a squashed or clipped field at 144 or 192 dpi undetected. The test should also check that the URL field's line height scales with the DPI, within the same tolerance as the width. Its output should report both measurements for each field at every DPI it runs, so a failure shows what went wrong.

The DPI test runs the program at 96, 144 and 192 dpi. At each one it records the window rectangle and, through CharWidth, the average width of a character in the URL field (fixed-pitch font) and in A's start field (the dialog's own font). It then checks that each width ratio against 96 dpi stays within 0.12 times the scale, and that the two fonts keep their proportion to each other. Nothing measures height. A font created with a scaled width but an unscaled height would go unnoticed, even though the vertical layout depends on line height.

To read a line height from another process, I want a message the system's edit control handles itself, so the system carries the answer across the process boundary. EM_GETRECT fits. For a single-line edit, the formatting rectangle is as tall as one line of its font, so its bottom minus top gives the line height in pixels. I'll wrap this in a small LineHeight helper next to CharWidth. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeoutMs, so a hung program cannot stall the test. If the call fails, the rectangle stays zeroed and the helper returns 0. At 96 dpi that would make the ratio divide by zero and produce a non-finite value. That would probably fail the check, but the output would be confusing. The printed line should make such a case visible.

The Seen record gains fieldLine and dialogLine, filled for both fields at every DPI. The printf changes to report each field as width × height. I assert only the fixed-pitch font's height ratio, using the same 0.12 × scale tolerance as the width check, and compute the ratio in double because the heights are integers. The dialog font's height is printed but not asserted. Its width check already covers whether the dialog font scales, and the edit rectangle's height may include margins I haven't checked, so asserting on it could add noise without adding anything.

What the test pins down is that at 144 and 192 dpi the URL field's line height divided by its height at 96 dpi lies within 12% of the DPI scale, alongside the existing width checks. The overlap and proportion checks stay as they are.